The threshold for how strongly an upper octave partner's own attack must rise is still set at 3. The comment says it stays there only until the held-out tables are measured. The value 2 keeps more played octaves and gains F1 on both the development and held-out renderings, so it should become the default.

Right now RefineThresholds sets partnerStrength to 3.0. An upper partner's own attack, looked for within partnerWindow (0.04) of its onset, has to rise that much beyond the lower note's unshared partials, or the partner is treated as belonging to the lower note. The existing comment already records that 2 keeps more octaves played together with their lower note. On the development pieces that is worth 0.004 F1 on FluidR3 dry and 0.002 on MuseScore room. On the held-out pieces it is worth 0.0004 to 0.002 across all six renderings. The comment holds the value at 3 only until the held-out tables are measured again with 2, and the comment already gives held-out figures for 2.

The fix is to set the default to 2.0 and rewrite the comment so that it says 3 dropped more octaves and 2 gained those amounts, with no pending condition left in it. This is a different case from splitStrength, where the held-out gain did not appear, so that one stays at 5.0. Any regression test or stored score tables that expect the old default probably need updating. A test should check that an octave whose upper attack rises between 2 and 3 above the lower note's partials is kept.